The default window-message handling is written out twice, once in this backend's DefWindowProc and once in the other platform backend's. The two copies already differ: the other backend passes unhandled system commands on to the system, and this one just returns zero. Any fix to closing, painting, hit-testing or system commands has to be made in both places. Both backends should share one definition of the common defaults and keep their current behaviour.

Today DefWindowProc here switches on the message itself. WM_CLOSE destroys the native window, WM_PAINT takes the dirty rect, and WM_NCHITTEST returns HTCLIENT. WM_SYSCOMMAND turns SC_CLOSE into a posted WM_CLOSE and SC_MINIMIZE, SC_MAXIMIZE and SC_RESTORE into the matching window calls. Everything else returns 0. The other backend has the same cases, but it breaks out for unknown system commands and other messages and falls back to the system's default for messages it was sent. So the shared piece has to report whether it handled the message, through a bool return and an out-parameter for the result, rather than simply returning a value. A helper that only returned a value could not tell the other backend when to fall through.

This backend has no further fallback. I start the result at 0, call the shared helper, ignore whether it handled the message, and return the result. Messages it doesn't handle, including system commands other than the four, still give 0 here, as long as the helper leaves the result alone when it declines. I still need to confirm that. lParam stays unused. Tests should pin down:
- WM_CLOSE destroys the window.
- WM_PAINT clears the dirty rect.
- WM_NCHITTEST gives HTCLIENT.
- SC_CLOSE posts WM_CLOSE instead of destroying the window directly.
- An unknown message, and an unknown SC_ value, return 0.